The simulator cannot produce a reply that has the right length and a good CRC but answers a different request: another address, another function, a wrong byte count, or a wrong echoed count or register. The master's new checks against such mismatched replies therefore cannot be exercised. Add that ability so those checks can be tested.

Right now the simulator's faults only spoil a reply's timing, length or CRC, or turn it into an exception. Nothing makes a well-formed frame that belongs to another request. The master is being taught to reject such frames as a bad reply, so the simulator needs matching faults. I'll add four Fault values and a `mismatch` step that runs on the built reply before the CRC and length faults. It overwrites the address or function with the fault's amount and bumps the byte count, which for a write is the echoed count at index 5. For a write only, it also bumps the echoed register. Then it recomputes the CRC, so only the meaning is wrong. The write test is a size of 8 with function 16. OtherRegister does nothing on a read.

The master now waits only a frame guard once a frame looks complete. An ExtraBytes tail timed byte by byte under load could then be read as a separate frame. So `schedule` takes a `glued` count, and the tail goes out at the same moment as the last real byte. The tests should check that each mismatch that fails is reported as BadReply. A mismatch on a single attempt should still succeed on the retry. For the address case, the tests expect failure only for function 3 and success for 16.